Splitting a single large delimited source is slower and heavier on memory than it needs to be. Today the whole source has to be normalised and merged into one text before the first piece is cut, so nothing is written until the entire merge is done and the full merged text sits in memory. For one large source on a machine with at least two cores, I want the split to start cutting and writing pieces while the rest of the text is still being made. The pieces must come out exactly as they do now. Stopping a run and the "no table with data" error must work as before.

Right now `processarDadosSplit` reads the sources for a merge and calls `MergeMultiTableCSVPieces`, which builds the whole merged text and counts its lines into `total`. It then sizes the stage-3 progress bar from `total`, rejects the run when `total < 2`, and feeds each view of `merged.views` to `TPieceCutter`. Every byte of a large source is normalised and merged before the cutter sees anything. The reader can already produce a loaded text whose segments normalise just as the whole would, so the split could take the text a segment at a time. It just has no way to ask for it.

I'll have `lerArquivos` take a flag (`emSegmentos`) so that a lone source may be kept loaded in `segmentavel` rather than normalised into `dados`. The split then passes that segmentable to `MergeMultiTableCSVParts` only when there is exactly one entry in `FArquivos`. That function falls back to the whole merge whenever there is text in the buffer, so either way I get a `TMergeParts` I can pull parts from with `next`, and the split loop doesn't care which one it gets. I prefer this over the existing `MergeMultiTableCSVStream`, because that interface hands over a flowing text source. The cutter needs each part together with its line count and a handle (`vivo`) that keeps the part's memory alive while the cutter still holds views into it. That is probably easier to give as discrete parts.

The awkward part is progress. A segmented merge may not know its line count ahead, so `totalLines()` can be zero. In that case I size the bar by `expectedParts()`, give the cutter no progress object, and step once per part in the loop. When the count is known, the cutter drives the bar as before. The empty-input check can no longer rely on a line count, so it becomes `merged->empty()`. The `Nenhuma tabela com dados...` error must still come out for sources with no data.

The loop also needs care at the end. `next` may stop early because of a stop request or a failure in the background segment work. After the loop I release `vivo` and check `gParar` again. If the merge is a `TSegmentedMerge` and reports `failed()`, I throw `A fusão em segmentos falhou` before `cortador.finish()`, so a truncated last piece is never closed off as if complete. `TPieceCutter::feed` has to accept the lifetime handle and a line count. Whether it needs anything more to hold views across calls still needs a look.

Tests should pin down four things. First, a single source above `gMinimoSegmentos` (which tests can lower) splits into byte-identical pieces whichever merge path is taken. Second, the multi-source and small-source paths are unchanged. Third, an empty source still raises the no-data error. Fourth, a stop mid-run leaves only complete pieces, and a forced segment failure raises the new error rather than finishing.